A scripted run that deadlocks is meant to stop with exit status 1 and a message saying what it was waiting for and after which script line. Nothing tests this today. The player tests drive the player their own way and catch only the normal end of a run, so a deadlock in a test escapes as an uncaught exception and says nothing useful. The tests should run a script exactly as the program does and see the same report and exit status. That way the deadlock message, and where it says the script stopped, can be checked.

Right now the program's main file has a RunPlayer helper. It starts the player and runs it. On RunFinished it prints the runner's FailureReport to std::cerr when the script failed. On platform::Deadlock it builds "deadlock: " plus the deadlock text plus "(after file:line (command))" when the runner has a Position, and passes that to PrintError. Since the deadlock text probably already begins with "Deadlock:", the word is likely doubled. The test fixture's RunScript does its own Start/Run with a try that catches only RunFinished, and afterwards it returns runner.FailureReport(). So the deadlock branch never runs in a test, and the tests check a different path from the one users hit.

I'll move that logic next to ScriptRunner as RunToEnd(player, runner, err). It takes an std::ostream so that Main can pass std::cerr and a test can pass an ostringstream. Copying the deadlock handling into the fixture would leave two versions that could drift apart. The deadlock line is written straight to the stream as "quorvex-player: " followed by the deadlock text, and the "(after …)" part is added only when Position is non-empty, which covers a deadlock before any command has run. The new code needs app/command_line.h for the exit codes and app/player.h. I'll also reword the comment on Player::Run, because the scripted user acts in scripted runs in general, not only headless ones.

The fixture saves the status in status_ and removes the final line break from the report. It also checks that a zero status goes with an empty report and a non-zero status with a non-empty one. The new test registers a command that waits on a condition that never comes true, then runs "wait 5, stuck, wait 5". It expects status 1, a report that starts with "quorvex-player: Deadlock: waiting for a door that never opens", and a report that contains "(after t.qvs:2 (stuck))". That pins both the message and the position of the last command that ran.